The session-call benchmarks time each call against the trivial signed-in call, but both go through httplib's client. That client sleeps a millisecond whenever an answer is not yet there, so the sleep counts in every timing and blurs the ratios. The load tests also need a client that can send a request a byte at a time over TLS and see the server close it at its deadline. The test support should offer a plain blocking TLS connection to the loopback back-end that writes exactly the bytes given and reads one answer at a time with no wait of its own.

Today the test support's only client over TLS is RawClient, a wrapper around httplib::SSLClient. The benchmark keeps one kept-alive RawClient per benchmark and alternates the target call with "/token/istokenalive". httplib waits a millisecond when an answer is not ready. On the loopback that wait is probably about as long as the trivial call itself, so "x trivial" ends up measuring the client more than the server. httplib also gives no way to control how a request is written, so a request sent a byte at a time can't be built on it.

I'll add a small class in the support header that owns an SSL_CTX and SSL on a blocking socket to 127.0.0.1, with TCP_NODELAY and SNI "localhost", and no certificate check. send loops SSL_write until every byte is written or the connection fails. readAnswer parses one response and reads its body up to Content-Length, returning status 0 if the server closes first. call builds the request line for "/v1" plus the path, adds Host and Content-Length, and sends it. The server closes a kept-alive connection after some number of requests. When call finds the connection closed before any answer arrives, it reconnects once and tries again. isClosedByServer checks for a close without waiting, and reopenIfClosed uses it. The socket is exposed so tests can poll it. The bearer/X-Key headers move into a shared signedInHeaders, and RawClient uses that too.

The benchmark switches to the new connection and uses medians. The load test uses the socket for its byte-at-a-time case. Tests should check that a closed connection is retried only once, and that a close in the middle of a body gives status 0.